When no printer is available, the bug report is printed to a PDF. That PDF holds the user's data, yet it is not kept as private as the saved text report. If an older file at that path could be read by others, the new report inherits that access. The PDF should end up readable and writable by its owner only, whether the file is new or overwritten. Text the user typed in the details pane should stay plain text, even when it looks like columns.

Today PrintReportToPdf sets up a high-resolution QPrinter, names the document and sets PDF output, then lets the printer write the file. Nothing sets the file's mode. A new file gets whatever the process umask gives, and an existing file keeps its old mode. A report printed over a file that others can read therefore stays readable to them. The saved text report is already kept to its owner, so the two outputs treat the same data differently.

The fix I favour is to open the target with QFile in WriteOnly mode first. That creates or truncates the file. Then I set ReadOwner | WriteOwner on it, close it, and let QPrinter write into the file that now exists. If the open or the setPermissions call fails, PrintReportToPdf returns false and prints nothing. Tuning the umask around the printer would not help, because it does nothing for a file that already exists. Changing the mode after printing would leave a window in which the finished report carries the old mode. The printer probably truncates and rewrites the file without changing its mode, and the test has to confirm that.

For the test I create report.pdf in a temporary folder and give it ReadOther. I then print a two-line CRLF report over it and call stat on the result. The mode bits masked with 0777 must equal 0600, and the size must be above zero, so the printer really wrote content into the file that was restricted first. I also want the details pane pinned down. Sections flagged as user text, such as "a|b\r\n1|2", must not turn into tables. Their CRLF line ends should read as plain newlines. I still need to check how the pane decides when to build a table.